The ready-made mfx test decoders only cover locomotives with 16 or 64 functions, and their outputs block is a single fixed version 1 layout. Nothing exercises the outputs block at versions 2 or 3, where physical, logical and sound outputs carry a different number of value bytes. Nothing exercises an accessory decoder with servo and signal or turntable configuration. Nothing exercises a locomotive carrying telemetry, SUSI, game-world simulation and energy-buffer blocks in an unusual CV order. We need ready decoders for these cases, so that scanning and the directory tables can be tested against every group code those blocks know.

Today the helper namespace MfxDecoders offers two ready decoders, loco16Functions and loco64Functions. Both place their first nine blocks at the locomotive start CVs, and loco16Functions builds its outputs block as version 1 from outputs(4, 3) at CV 124. The header comment still speaks of "both ready decoders", and that wording stops being true once more are added, so it needs rewording to name the 16- and 64-function ones.

The gap is coverage. The directory tables are gaining sizes for outputs, game-world, telemetry, energy, SUSI, accessory configuration and servo groups. The outputs sizes also depend on the block version: a physical output has 3, 4 or 6 bytes, logical and sound outputs have 2, then 3 from version 3. To test a scan against that, I want decoders whose bytes are predictable from position alone. So value byte i of the group at the n-th CV of its block is n * 10 + i, except where the first byte names a mode and has to stay small.

For outputs I won't build a separate decoder from scratch. I'll factor the body of loco16Functions into an internal loco16 that takes the outputs version and groups. loco16Functions keeps calling it with version 1 and outputs(4, 3), so its result stays as before, and locoWithOutputs(version) swaps in the fifteen-group block. That block has one group per CV in CV order, including code 27 with no value bytes. Code 27 is no output kind, and it checks that an unknown code doesn't throw the scan off. outputByteCount gives the per-version size and returns -1 for anything else. It should be the single source for both building and checking.

The accessory and play-world decoders are driven by public code arrays. The tests can then iterate the same order the builder used, and a groupsOf helper can fill them from a byte-count table. The play-world blocks deliberately sit in a CV order that differs from their type order, with gaps between start CVs, so a scan can't pass by assuming sorted types or contiguous blocks. The start CVs, and the CV ranges in the comments, must match the block sizes: for example, the motor block at 8 spans CVs 9-16. The root elements also differ. The accessory decoder has no target, and the play-world one has target at CV 4 and Blocks at CV 5. Any root-walking code in the tests should be checked against that.

Edge cases: valueBytes must honour the mode byte only for byte 1, and only when one is given. A kind with zero bytes must produce an empty group, not be skipped. The servo block is the exception to the n * 10 + i rule: 4 support points per interval, with curves rising or falling by 8 per point. The 32-byte curves and 30- or 40-byte groups must stay within the byte range that n * 10 + i allows. For the larger n this is worth a glance.

The tests should pin down several things. Each block's identify string comes out right. Every CV of each block holds a code from the matching table with exactly that table's byte count. Each code appears at least once, so the sorted unique codes equal the table's keys. For outputs this is checked at version 2, with 27 allowed at zero bytes. Separately, the directory-table test's describe needs cases for the new control kinds (Outputs, Sim, Konfig, Servo, Telemetry, Energy, SUSI), so their rows can replace the "no table yet" placeholder.